The trend recorder window should stop building its own communication line and take the one its owner gives it. That way tests and the running program can see and drive the same link. Channel scale levels also need to reach well past the old ceiling: a file whose channel runs from 2500 to 3000 should play with that scaling instead of a flattened range. The settings tests must keep proving that out-of-range stored scale values fall back to their defaults, using a value that is still out of range.

Today every test in this settings file builds the window with no arguments, both in the fixture's SetUp and in the throwaway windows. One such window is made per bad-value case, and another in the test that reads settings back from the store alone. Once the window takes its line at construction, every one of those sites has to hand one in. I want a single shared helper from the test support area rather than each test making its own scheduler. Another suite will reach the window's scheduler through its line accessor, and a common helper keeps all of them on the same footing. Whether the helper returns a long-lived shared object or a fresh one needs a look, since the window probably holds a reference to it.

The second point is the scale ceiling. The bad-values test feeds OSCALE1MAX a value of "5000" and expects the label to show "100.00" and TrendChannelMax[1] to be 100. With the wider range, 5000 may well become legal, and then that case would fail or, worse, stop testing rejection. I'll move it to "150000", far enough beyond any reasonable new bound that it still counts as bad. The other cases stay as they are: "low" for the minimum, the negative fraction and the rest.

A test here should still pin down three things: the shown text, the channel field, and the rewritten stored value for each bad entry. The close-and-reopen test should keep showing that a second window, built with its own line, reads legend and scale choices purely from the store.